Every process-wide store that must be reset between runs repeats the same boilerplate: a nested static, a registerReset call inside an immediately-invoked lambda, and a returned reference. This is noisy and easy to get subtly wrong. We want one short, uniform way to declare such a store with its reset.

Today each accessor, such as state(), outboxState(), devicePositionSetting() and installState(), makes a static reference initialised by a lambda. That lambda holds the real static object, registers a reset closure that refers to it, and returns it. Only the store type, the name and the reset body differ between them. So I plan a template in the header that owns the static object and registers the reset once, through a static bool. It passes the store to the reset so the caller's lambda takes it as a parameter.

The trap is the template's identity. Two stores of the same type, like the text and mail Outbox, would share one static if keyed by Store alone. Keying on the reset lambda's unique closure type keeps them apart. I add a static_assert that Reset is a class type, so a plain function pointer cannot silently merge stores. Each call site then becomes a single return statement. A test should confirm that two same-typed stores stay distinct and that each registers exactly once.